When a write of the settings file, or of the marks kept beside the working database, is cut short, hidden files stay behind. There is the new file, and there are the lock and the copy that Qt's own write keeps beside it. They pile up in the settings folder and the data folder, and nothing ever clears them. At start-up, the program should remove exactly these leftovers and report nothing to restore. Files of the user's that only look alike must stay untouched: a backup copy, a name in another case, or another program's file.

A write of the settings file or of the marks goes to a temporary file first. The name is a leading dot, the file's own name, eight characters, and ".orbtmp". The file is only renamed over the real one after it has been read back. Qt's write of that temporary keeps a ".lock" beside it, and a copy whose name adds a short random suffix. If the program dies in between, these hidden files stay. Start-up recovery, reached through restoreUnsaved, should be the place that clears them. I still need to look at how much of this it already does.

The danger is removing too much. A loose match, such as anything that ends in ".orbtmp" or contains it, would also take a file like ".Other.marks.0k9j8h7g.orbtmp". So I match the exact shape. The leading dot and the program's name come first, then "conf" or "marks", then a dot, exactly eight characters, and ".orbtmp". After that, nothing, or ".lock", or Qt's added suffix. I take the eight characters as lowercase letters and digits. That is probably what the name maker produces, and I should confirm it there, since an uppercase "A1B2C3D4" must stay. A plain "ORBITarsis.conf.bak" has no leading dot and no ".orbtmp", so it stays too.

Each folder should get only the leftovers of its own writes: settings leftovers in the folder of the settings file, marks leftovers in the data folder. The cleanup must not change the outcome either. With only leftovers present, restoreUnsaved still returns NothingToRestore. A stray ".orbtmp" must never be taken for unsaved work to offer back. If a removal fails, start-up should not stop over it.

The test is data-driven. Each row gives the folder, a file name, and whether the file should go. It writes the file, guards its removal with qScopeGuard so a failed row leaves nothing behind, and runs restoreUnsaved. It then expects NothingToRestore and checks that the file exists exactly when it should stay. The rows cover the new file, the lock, and Qt's copy for the settings, and the new file and the lock for the marks. They also cover the three look-alikes that must survive.